The stud length window runs its lists through a general list chain, though only one dependency exists: the thread fills both nut lists. The chain is being reworked, so this window should wire its thread directly and keep the same behavior: picking, loading and clearing the thread.

Today the window holds a ListChain member. Its first link is the thread, with no refill of its own and showStudRecord as its choice action. Its second link is refillNuts. The chain's end calls compute, and load calls m_lists.refillAll. Meanwhile the standard, nuts and washers already use plain onChoice. A whole chain for one link costs more than it gives, especially as the chain's refill callbacks change shape, which other windows now have to adapt to. The washers and nuts windows are also leaving the chain.

I plan to connect the thread with onChoice. A choice runs showStudRecord, then refillNuts, then compute once. Text edited into no entry only computes, leaving no record or kind shown. In load, refillNuts followed by compute should probably match what refillAll did, since the thread link had no refill. The header then no longer needs the chain's include. The .cpp includes list_chain_ui.h instead, probably for onChoice. The comment about which list fills others moves beside refillNuts. A test should pin down three things: a thread pick refills both nut lists and computes exactly once, load fills the nuts and computes, and a cleared thread text still computes without a record.